The user preferences for music, sound and eye-candy level live as loose members scattered across the game's main class. Gather them into one settings grouping so they can be handled together, for example when loading or saving, and keep gameplay behaviour unchanged.

Right now wobbmain::playframe reads three separate members. It passes music into statetable::fieldfull when the field is full and the game is RUNNING. It checks sound before calling field->exitsoundplay on a high score. It compares eyecandy to 2 twice, once to enable bloom and handle glow, and again to decay glow by sf / 30. These are all user preferences, but nothing ties them together. That makes persisting them or passing them around awkward. I'm moving them into a single settings member and reading them as settings.music, settings.sound and settings.eyecandy. Only those three move. altcontrols is read in playframe too, but it stays as it is here.

The conditions and comparisons stay exactly the same, so behaviour shouldn't change. The work goes elsewhere. The class declaration needs the new member. Every other place that reads or writes music, sound or eyecandy, probably the option menus and the config loading, has to be updated. The defaults have to carry over. A test should confirm that bloom only turns on at eyecandy level 2 and that the exit sound still depends on the sound flag.